The simulated unit always applies and answers every frame it receives. That makes it impossible to test how restore and backup cope with a unit that refuses certain commands, or that stops partway through a multi-line answer. The simulator should be able to act out both faults on request. It should also make clear in its verbose log which frames it refused deliberately.

Right now SimServer::receive passes each frame to state.apply. In verbose mode it logs the frame, adding "(ignored)" when the outcome is not accepted, and then answers with every reply. I want two behaviours that can be set through options. The first is an ignore regular expression: a frame that matches it is never passed to apply, so the outcome stays default-constructed and no reply goes out. An empty pattern has to mean "ignore nothing", otherwise an empty regex would match every frame. The log should say "(ignored: --ignore)" so these refusals are easy to tell apart from frames the state itself rejected. The second is partialAnswer: when an outcome is a whole answer and the option is at least zero, the replies are cut to that many lines before answer() is called.

The test helper that strips log suffixes can no longer split on the first space, because frames such as quoted names contain spaces and the new suffix does too. It should cut at "   (" instead. Tests should check that a refused frame produces no reply and still shows up as received. They should also check that a truncated whole answer sends exactly the number of lines requested.